The constant that holds the caption for a page without a title has a generic name. It reads as if it applied to any caption in the project, not only to stored pages. Give it a name that says it is the page caption, so readers and callers know what it covers. The caption text, "Untitled", must stay the same.

Right now the header declares kUntitledCaption as "Untitled". TakeTitle returns it when the trimmed caption comes out empty, and the doc comment on TakeTitle points readers to it. The name says nothing about pages. Nearby work ties other constants to their owners, for example kMaxKeyLength now comes from qdb::kMaxKeyLength. With that going on, a bare "UntitledCaption" is easy to confuse with some other untitled caption, say for a store or a window. I rename it to kUntitledPageCaption and keep the value and the inline constexpr string_view type. I am not adding a second alias, because keeping both names would defeat the point.

Three places have to change together: the declaration, the comment above TakeTitle, and the return in TakeTitle's definition. Any other users of the old name, such as tests or UI code, probably need the same rename, and I still need to search the project for them. Behaviour does not change. A test should check that TakeTitle still returns "Untitled" for an empty title and for one that is only blanks or markup.